The signed direct-payment request that the encoder returns is a plain string, even though it carries the card number, CVV and expiry date in clear. Any caller can copy it, keep it or print it without thinking, and nothing in the type says the text is sensitive. I want the direct-payment encoder to hand back its result as sensitive text, so that card data stays marked as such, and a caller has to convert it to ordinary text on purpose. The bytes produced must not change, and failure must still give an empty result.

Right now encodeStringDirectPayment builds the message, and the envelope helper creates a JsonWriter with a Sensitive flag, writes the message, signs it and returns writer.takeNestedCopy() as a std::string. It returns "" when the writer is not ok or the SHA-256 digest fails. The card fields are also copied into plain std::string values before they go into IAVantVirtualPetitionJSON. So the writer is already careful, but the result leaves it as an ordinary string that can spread anywhere.

My plan is to make encodeStringDirectPayment return platform::SecretText. The card fields go into the petition as SecretText too. I'll split the helper into writeEnvelope, which takes the caller's JsonWriter and returns a bool, so the public function owns the writer and decides how the envelope text leaves it. I could keep the std::string return and add a second, sensitive variant. But then the plain path would stay the easy one, and the exposure would stay where it is. An implicit conversion back to std::string would defeat the purpose the same way. With an explicit view(), every place that really needs the clear text spells out std::string(request.view()).

Those places do exist, and each needs that conversion. There are the encode tests. The sandbox test's directRequest and the benchmark's signedPayment feed the bytes to a POST. The command-line encode path prints the signed request, which is its whole job. I'll put short comments at the benchmark and CLI sites saying why clear text is intended there. Where the request body is assembled, httpBody probably has to take the sensitive text as well. The request-building tests then need a SecretText body and must move the URLRequest out of the variant, since the sensitive type is probably move-only or costly to copy. That part still needs checking.

The tests should pin down that nothing changes in the output. The escaping test has to see the same message and firma after conversion. The fresh-configuration test must still get every datosPeticion member in order, even with all-empty inputs. Text that is not valid UTF-8 must still come back as an empty view, so the failure path needs the same care as the success path: a failed writeEnvelope should give an empty SecretText, not partial text.